When the program is ended from outside, by a logout, `kill`, a closed terminal or Ctrl+C, it does not go through the normal close. So whatever a close keeps is lost, for example the chosen interval type or a running rotation. The program should react to SIGTERM, SIGHUP and SIGINT exactly as if the user had closed the window, so that those values are there at the next start.

Right now the only way values get saved is MainWindow::closeEvent. It runs m_lifecycle->FormClose() under runGuarded, and if that fails it ignores the event. ProgramEntry::run connects only the window's closed signal to quit. A signal from the session or the shell therefore ends the process without a close event, and nothing is written. I want a small SessionEnd object in run() that turns the end signals into a Qt signal. On that signal the window is closed through the normal path and the application quits. I am not writing values straight from a signal handler because that is not an async-safe place to touch settings. Going through close() keeps one code path. I also pull the save into saveCloseValues() so that commitDataRequest can write the same values while the window stays open during session saving. If the write fails, the window stays open, but I still call quit.

The test raises each of the three signals from inside the event loop. It sets cmbTidTyp to index 3, a value only the close keeps. It then expects run() to return 0, SettingsStore to report Typ as 3, and no dialog errors to appear. The platform/SessionEnd header and its implementation also need to be written.